The page has no way to open or close a plug-in's editor window for an effect slot. The start-up sequence only lists the editor-window loop, the engine watchdog and the developer self-tests as steps still to come. Shutdown does not yet stop the watchdog. Page calls to open or close an effect's GUI should be accepted from any thread and never block the caller. Editor work should happen on a thread of its own, the watchdog should be stopped on shutdown, and the requested self-tests should be recorded at start-up.

Right now App starts only watchThread_ for the window position. OnStartup ends with a comment listing the steps still to come: startWeb, the watchdog, the editor-window loop and the rest. OnShutdown shuts the engine down and closes the audio context, but nothing stops a watchdog. The page needs OpenEffectGUI and CloseEffectGUI. These calls can arrive on any thread, and opening a plug-in editor must not stall them. So I hand the requests to a dedicated editor thread through a bounded GuiQueue of size kGuiQueueSize, which is 8.

The queue lives in an atomic shared_ptr that OnStartup fills. A call made before the queue exists loads a null pointer, and offerGui drops the request. A full queue also drops it, so the caller never waits. OpenEffectGUI still returns true because the page only needs to know the call was taken. I chose dropping over blocking or growing the queue on purpose: a burst of clicks should not pile up editor windows. editorLoop takes requests until its stop_token fires. For now it drops every request, because no slot holds a plug-in instance until the effect chains exist.

editorThread_ is declared after watchThread_, at the end of the class. Members are destroyed in reverse order, so editorThread_ is stopped and joined first, then watchThread_, while guiReq is still alive. OnShutdown calls watchStop if it is set. selfTests_ is taken from selfTestsFromEnv() and kept for later. Tests should check that offers are dropped before start-up and once 8 are waiting, that open still answers true, and that shutdown joins cleanly.